Every window-driven test sets up the same three pieces by hand: a watcher for modal dialogs, a platform object and the app window built on that platform. Each test repeats the construction order, the teardown order and the pointer members, and the files already disagree on how those members are declared. That makes it easy to tear down in the wrong order or to forget a piece when a new test is written. I want one way for every test to bring up a running window with its watcher and platform, and to tear it all down in a fixed order, with the tests behaving exactly as they do now.

Today the end-to-end test, the window layout test and the output boxes test each keep three separate unique_ptr members: a ModalWatcher, a platform (FolderPlatform or RecordingPlatform) and an AppWindow that takes the platform by reference. In init() each one creates the watcher, then the platform, then the app. In cleanup() each reads modals_->Unexpected() and then resets app_, platform_ and modals_ in that order. The test that runs the real tool does the same thing with stack locals. The order matters. The app holds a reference to the platform, so the app must be destroyed first. The watcher should exist before the window opens any dialog and should stay alive until the window is gone.

The members in the window layout test are declared platform, app, modals. Only the explicit resets in cleanup() keep the teardown correct there. The stack version in the tool test declares the platform first, then the watcher, then the app, so its destruction order depends on how the locals happen to be written. So the rule lives in four places, in four slightly different forms.

My plan is a small class template, RunningWindow<Platform>, with public members modals, platform and app, declared in that order. Its constructor forwards its arguments to the platform and builds the app on that platform. C++ then destroys app, then platform, then modals, every time, with no explicit resets. I prefer a template over a shared base test class or a helper that returns three objects. The output boxes test needs the concrete RecordingPlatform so it can read platform.starts, and ChooseSource needs the watcher by reference. Plain public members give both without casts or extra accessors. Leaving Start() and ActivateWindow to the caller keeps the QVERIFY checks in init(), where a failure is still reported against the test.

Each fixture then holds a single std::unique_ptr<RunningWindow<...>> window_, and cleanup() becomes "read window_->modals.Unexpected(), reset window_". In the end-to-end test, programFolder_.reset() and the restore of the working directory still come after window_.reset(), as they do now. The output boxes test still restores the start directory after the reset. In the tool test, the stack object replaces the three locals, and running.modals is passed to ChooseSource. Every other use changes in the same mechanical way: app_-> becomes window_->app., modals_-> becomes window_->modals., and platform_-> becomes window_->platform.. That covers Box, Button, Control, the dialog handler in OpenDialog, and the checks in failedStartKeepsWindow that call SetHandler, Seen() and Failed().

One edge case: cleanup() dereferences window_ before resetting it. That is fine as long as init() created it, but in the end-to-end test a QVERIFY on removing old record files can return early before make_unique runs. The Unexpected() list has to be copied out before the reset, because the watcher dies with the bundle. The existing code already does that copy, and I keep it. I should also check that nothing else in the project still constructs these three pieces by hand.

This is a refactor, so the existing tests are the check. Dialog counts, recorded tool arguments, layout pixels and failure messages should all come out the same. What matters most is that the watcher still sees both modals in failedStartKeepsWindow, and that no unexpected modal slips through during teardown now that it happens through member destruction order rather than explicit resets.